The agent's /healthz endpoint is supposed to answer 503 once the config centre has been unreachable for longer than a grace threshold. Nothing exercises this end to end, and the threshold is too long for a test to wait out. There should be a test-only way to shorten that threshold, plus an ops test proving that /healthz reports the centre as down once it passes.

Today main builds the endpoint options inline, carrying only the build version and revision. That leaves centre_grace and the probe timings at their defaults, which a test cannot wait out. I'll move that into a small EndpointSettings helper. It reads CORVANE_TEST_CENTRE_GRACE_MS, and only when the value parses to a positive count does it set centre_grace. It also clamps probe.period and probe.connect_timeout to no more than the grace. Without that clamp the probe might not run, or might not give up, often enough for the 503 to show within the shortened window. An empty, zero, negative or unparsable value leaves the defaults untouched. I prefer an environment variable to a new command-line flag because this knob is for tests only and shouldn't become part of the agent's user-facing interface.

The test points -config-addresses at a free loopback port with nothing listening, and -metrics-address at a second free port. It sets the variable to 300 only around StartAgent, so later tests don't inherit it. It then polls /healthz until it gets a 503 whose body contains "centre unreachable for". That pins both the status code and the message. Finally it checks that SIGTERM still makes the agent exit with 0.